The impulse (click) remover offers three recording types: 78's, Vinyl LP and HQ Mode. Each uses a fixed median or high-pass detector. These miss clicks on material with lots of high-frequency content, or they alter clean music. Users want a fourth choice, "Model-Based". It should judge each sample against what a short-term signal model predicts, and repair held clicks by prediction. It should be driven by the existing threshold control. It should come with ready presets for 78 rpm clicks and vinyl crackle, and old stored presets should load as before.

Today the processor keeps one Channel state per side and a single click-length ceiling, kMaxClick of 256. It picks between median mode and the high-pass detectors from the recording-type parameter. Step computes a detection value, and then the hold-and-repair logic decides whether to keep holding, end the click through EndClick, or pass the sample. Adding a model-based detector means a different source for the detection value and its threshold. The rules for holding and ending a click can stay the same.

So I split the hold-and-repair part of Step into an Advance method that takes the detection value c and a threshold as arguments. The existing path and the new model path can then share it rather than duplicate it. Each channel gets its own ArClickDetector in an array parallel to m_channels. I add m_modelMode, derived from recording type kModelBased, which is 3. A prediction left to run on its own drifts over long stretches, so the model path ends clicks by force at kModelMaxClick, 64, instead of 256. m_maxClick carries whichever limit applies, so the forced-end check has to read that member rather than the constant. The detectors' buffers are allocated in Prepare, next to the other buffers. In Derive, the threshold maps to sigmas, and a fresh stream starts quiet so its first samples pass unchanged.

Elsewhere, the parameter maximum becomes 3, the type list gains "Model-Based", and the dialog gets a fourth button that is treated like 78's, because both use the threshold. Tests should pin down that switching to the model type keeps the threshold and sets tracking to 1, and that switching back to 78's leaves the threshold unchanged.